Subscribing today accepts any address: file paths, script or data schemes, FTP and other non-web addresses get stored from the command line and from OPML import. Only web feeds and Twitter-style handles should be subscribable. Feeds with a malformed address already in the store from other machines or older data must still load and refresh normally.

The manager test for a feed whose address is not a URL creates its feed through addFeed with "http://exa mple.org/feed". Once adding rejects addresses that fail the subscribable check, that call returns null, and the test cannot set up its case anymore. The behaviour it covers still matters, though. Such rows can arrive through sync from other machines or from older stores, and the refresh loop has to retry them up to the fourth failure and then wait.

So the test first pins the new rule: addFeed on that address is expected to be false. It then inserts the row directly with DatasourceManager::insertFeed on the main context, which bypasses the address check. It saves with StoreManager::saveFromContext so the row exists as it would after sync. The rest of the retry rounds stays unchanged. The command-line add and OPML paths get their own coverage elsewhere. There, addOne also probably needs to handle a null result from addFeedWithURL.